The test that hostile entries stay inside their page uses Qt's TCP server only to watch for stray requests to a loopback port. The rest of the program is moving its sockets off Qt's network module, and this test should not be the one thing that still needs that module. The test must keep its full strength. It listens on a free loopback port, puts that address into the hostile entries, and fails if the page makes even one connection to it. That is how we notice an entry reaching outside its page.

Today `WebBrowserTest` holds a `QTcpServer` and a `connections_` counter. `initTestCase` starts listening on `QHostAddress::LocalHost` with port 0. It connects `newConnection` to a lambda that drains `nextPendingConnection`, closes each socket and counts it. `HostileEntriesStayInTheirPage` builds `http://127.0.0.1:<port>` from `serverPort()`, sets `connections_` back to 0 and loads the entry. It then calls `processEvents` and checks both `!hasPendingConnections()` and `connections_ == 0`. The server is the only reason the file includes `QTcpServer` and `QTcpSocket`. The window channel and the single-window tests are probably being rewritten onto plain POSIX sockets as well. Once they are, this test is likely the last user of Qt's network module, so it should do the same.

I will write a small loopback listener class in the anonymous namespace. Its constructor opens an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port 0. It calls `listen` with a backlog of 16, then reads the chosen port back with `getsockname`. The three calls are chained, so `Listening()` is true only if all of them succeed, and `initTestCase` asserts that. The class has no copy operations, and its destructor closes the descriptor. The test then uses `Port()` where it used `serverPort()`.

For counting, I want a single method that accepts every waiting connection, closes each one and returns how many there were. The test can use it in two ways. Called before the entry loads, it drains anything left from earlier rows, which replaces `connections_ = 0`. Called at the end, it is compared with 0. This matters because the old check had two parts. One was a signal-driven counter that only moves when the event loop delivers `newConnection`. The other was the pending-connection queue. A connection that the kernel has completed sits in the listen backlog until someone accepts it. Accepting from that backlog directly therefore covers both cases, with no event loop involved. The existing `processEvents` call before the check stays, since the view may still need it to finish its own work.

The socket must be non-blocking, or `accept` would block forever once the backlog is empty. With `SOCK_NONBLOCK`, the loop ends when `accept` returns a negative value. That would usually be `EAGAIN`, but any error also ends it. For a test that only asks whether anything connected, that is acceptable. If `socket` itself fails, `bind` fails on the bad descriptor and `Listening()` is false, so `initTestCase` fails loudly rather than letting the test pass vacuously against port 0.

I considered keeping `QTcpServer` just for tests, but that keeps the module dependency we want to drop. I also considered aiming the entries at a port where nothing listens. That would hide attempts instead of catching them, because the test needs a real listener to observe a connection. A plain listening socket is the smallest thing that still counts them.

Beyond the includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h` in, the two Qt socket headers out), the test's build setup probably links the network module, and that still needs a look. The test's meaning should stay the same: for every hostile entry row, no connection reaches the loopback listener and no file in the temporary folder is opened.